The in-flight frame benchmark stops working once the screens are laid out anew. The title's Play button has moved, and the level-select tiles and the launcher pouch have moved too. The benchmark taps fixed pixel positions (512,470, then 692,500, then a pouch at 225,549), so it no longer opens level six or grabs the slingshot, and it measures the wrong thing. It should tap where the game actually puts the tile and the pouch, so that later layout changes cannot break it again.

Right now the flight benchmark drives the game by tapping hard-coded screen coordinates. It taps Play at 512,470, then a tile at 692,500, then presses the pouch at 225,549 and drags it. The layout changes elsewhere move these. The sample-game test's script now puts Play at 512 440 and the level tiles at new spots. So the old taps probably land on nothing, and the "frame in flight" is never reached. I'll move the Play tap to 512,440, matching the new title layout.

For the tile and the pouch I don't want to swap in another set of magic numbers. The benchmark already runs Lua inside the game: objectCount compiles a snippet and reads a global back. So I'll pull that compile step into a small run helper. On top of it I'll build screenPoint. It evaluates an expression into benchX, benchY and returns them as a pair of ints. I then ask the game for Game.ui.levelTilePosition(6) and Game.play.pouchOnScreen(). I still need to check that both functions exist and return two screen-pixel values in the units the tap helpers expect. If they return points scaled for a 2x screen, the taps would be off.

That adds a need for <utility>. One edge is objectCount's Lua: it has to stay the same after being routed through run. Another is that screenPoint truncates to int. To check the change, I'll run the benchmark and confirm that objectCount rises during the pull, or at least that the flyer really launches.